When a peer resets an accepted connection while that connection still carries the registration it inherited from its listener, the reset is reported as FD_CLOSE with WSAECONNRESET. If the application then registers the accepted socket for itself, the same reset is reported a second time. Applications that treat FD_CLOSE as final then tear down twice. Each close should be reported exactly once, whatever the registrations.

An accepted socket starts with the listener's WSAAsyncSelect registration, here FD_ACCEPT | FD_CLOSE. A peer reset in that window yields an FD_CLOSE carrying WSAECONNRESET, which is correct. The next WSAAsyncSelect call with FD_READ | FD_WRITE | FD_CLOSE probably re-evaluates the socket's current state and finds the connection reset. It then posts FD_CLOSE again, because whatever records that the close was already delivered is likely cleared or kept per registration, not per socket. I want that "close already reported" state to live on the socket and survive re-registration. A simpler alternative, suppressing the initial state check on re-registration, would be wrong: a socket with pending data or newly writable state still has to get those events when first registered for them.

The test should pin down several things. The first FD_CLOSE arrives under the inherited registration with WSAECONNRESET. After re-registering and letting the message loop settle twice, the recorder holds exactly one FD_CLOSE for the accepted socket. Since the connection was reset and carries no data, it must also see no FD_READ. I also need to check that a socket that closes only after re-registration still gets its single FD_CLOSE.